The native compiler and its report look up built-in variables by their text names. They hard-code the list of cells a pixel row uses, and Describe scans the whole variable table to name each register cell. Each of these keeps its own copy of knowledge the engine already holds. The wanted outcome: the engine alone says which cells the pixel driver binds and what a cell is called, so the copies cannot drift apart.

Today Build calls x64::FindRowCells with the plan. That function looks up "r" and "t" by name and refuses a row function if any plan step touches those cells. It then looks up nine cells by name into a local RowCells struct. Describe finds the name for each register cell with a linear scan over engine.variableTable, comparing ValueAt(k) with the cell. Both duplicate what the engine knows about its built-in variables, and another file is dropping its own named-variable enum for the same reason. I am making RowCells an alias of the engine's PixelCells, and FindRowCells now asks the engine two things. Does the code name an on-demand variable, meaning r or t? Can it bind the pixel cells? So FindRowCells takes the instruction code instead of the plan, and Build passes code. Describe calls engine.NameOfCell and keeps the "?" fallback for a null result.

A test should pin down three things. A program using r or t still gets no pixel loop. A plain program still gets one. Register names in Describe's output are unchanged.